If any handler on the link session's timer thread throws, the exception is swallowed and the thread ends, so later requests can never time out and may wait for ever. A throwing handler should be reported, and the timer thread should keep serving later timers.

Today runConnectTask starts the timer thread with a lambda that calls runtime->context.run() inside a try with an empty catch (...). The comment assumes time-out tasks catch their own errors. But if anything does throw, run() unwinds, the catch swallows it silently, and the thread returns. The io_context is still alive and still holds its work guard, so later timers get queued and never fire. A request that relies on its timeout then hangs, and nothing in the output explains why.

I'll move the loop into a noexcept helper, runTimerContext, in the session's internal header so a test can reach it. It calls run() again after each exception and returns only when run() returns normally, which happens once the work guard is reset or the context is stopped. asio allows run() to be called again after a handler throws, so no restart() is needed. I catch std::exception to print what() to stderr and catch (...) for anything else, then loop. The connect path then just calls the helper. The test posts a handler that throws a runtime_error, one that throws an int, and one that sets a flag and resets the guard. It runs the helper on a thread, joins it, and checks that the flag is set.